When the primary screen does not start at x 0 because another monitor sits to its left, the panel's trigger strip is tested against raw cursor coordinates. As a result it fires in the wrong place. The strip should run along the primary screen's own edges wherever that screen lies among the monitors.

Today DecideTriggerAction compares in.cursorX directly against strip.low and strip.high from ComputeTriggerStrip. That strip is computed from screenWidth and windowPosition, so it is relative to the primary screen's left edge. The cursor position, though, is in desktop coordinates. With a monitor to the left, the primary screen begins at some positive x, and the strip lands on the neighbouring monitor. I'll add a screenLeft field to TriggerInputs, filled by Tick from the screen's left offset in pixels. The check then subtracts it from the cursor before comparing. I do the subtraction in std::int64_t so a large negative or positive offset cannot overflow int32. This is simpler than shifting the strip itself, which is in doubles. The panel placement in ChangeWindowPosition also needs the screen's left and top added, and QtScreen needs LeftTwips and TopTwips.

A test should take a primary screen 1280 pixels wide starting at 1280. With windowPosition 0 and capturePixel 10, the right-edge strip should trigger at 2550 and 2559 but not at 2549, 1275 or 5. With windowPosition 2, the left-edge strip should trigger at 1280 and 1289 but not at 1290, 1279 or 5.